The tag reader repeats itself in two places. Drop shadow and glow filters are parsed by two copies of the same code: one colour, then the shared filter body. The blend mode byte is decoded by hand in both the PlaceObject reader and the button record reader, each with the same rule for folding unknown modes into normal. If the rule or the layout changes in one copy, the others can quietly drift apart. I want each of these rules to exist once in the reader, with the files it reads and the values it produces left exactly as they are.

Today readFilter has two switch cases, ids 0 and 2, that differ only in the type they build. Each one makes a DropShadowFilter or a GlowFilter, reads an rgba colour into color, and calls readFilterBody with hasOnTop set to false. Separately, readPlaceObject (when f2 has bit 0x02 set) and readDefineButton (when version is at least 2 and flags has bit 0x20 set) each read a u8. They map 0, 1 and anything above 14 to BlendMode::Normal, and cast everything else straight to BlendMode. The rule is written out twice, and that is the maintenance risk.

For the filters I'll use a small function template over the filter type, since both types expose a color field and go through the same templated body reader. A template keeps the return value the concrete type, so it still converts into the Filter variant as before. A runtime flag or a base class would push a change onto the filter types, and they don't need one. The blend mode becomes a plain function that takes the reader and returns BlendMode. Both call sites then become one-line assignments, and the condition checks in front of them stay exactly as they are. The comment on the helper should say why 0 and 1 both mean normal, because that is the surprising part.

The order of reads must not change. The colour comes before the body, and the mode byte is read at the same point in the flag sequence, so the stream position after each call matches today's. The fallback boundaries stay `mode <= 1 || mode > 14`, so 2 and 14 still cast through and 15 still falls back.

The writer side duplicates the same filter layout, so it should get a matching helper that writes the id, the colour and the body. The scene and frame-label reader and writer repeat the same (frame, name) loop for scenes and for labels, and could share a helper in the same way. Tests should round-trip a drop shadow and a glow and compare every field. They should also check blend-mode bytes 0, 1, 2, 14 and 15 in both a PlaceObject and a button record, and confirm that the field after the mode still decodes correctly.